Charts test only the major aspects. The settings record can now hold a minor-aspects switch and six orbs (semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile, quincunx), but a chart ignores them. When the switch is on, a chart should also find minor aspects, using the orbs stored in the settings.

Right now read_settings copies the night-formula choice, the planet angle limit and the twelve orbs into ChartState. It never looks at the minor part of the record. chart_options rereads the record through read_orb_settings, keeps only .orbs, and builds ChartOptions with no minor-aspect information, so the calculation never sees it. I'll copy s.minor.on into a new state.minorAspects in read_settings. In chart_options I'll keep the whole OrbSettings value rather than just its orbs, and pass the switch together with settings.minor.orbs as o.minor. This reads the record once and reuses it, where the other option would be calling read_minor_aspects a second time.

The switch lives in ChartState, not in the options. That way the command-line path can set it from --minor-aspects, and a test can flip st().minorAspects itself. The orbs still always come from the record. An older file without the fields reads as off with the default orbs, so its charts don't change. Point-value scoring should ignore minor lines, since "polosextil" contains "sextil". A test should check that the semi-sextile line appears and that the score stays the same.